I'd like a way to see what a sync would do without letting it do anything. Today every start can touch files: settings, sync state, the task log, and the queued copies themselves. Passing PREVIEW on the command line should scan every pair once and list each task it would queue, with its reason. Then it should end and change nothing on disk.

Today ParseCommandLine picks out SESSION, SYNCANDEXIT and HEADLESS by plain substring search on the upper-cased text. FormLoad copies the session suffix into state early, then takes the lock, loads settings and validates paths. Only just before ScheduleStartupSync does it set SyncAndExit. A preview needs the same scan-once-and-end path that SyncAndExit already gives. So I set SyncAndExit from either switch, and I don't build a separate exit route. The preview flag itself has to land in ctx.state right after parsing, before the lock, LoadSettings and ValidatePaths. The write probes in the record checks and the log writer consult that flag. If it is set late, those code paths would already have acted as if this were a normal run.

Elsewhere, the pair scan shows the task line and its decision line instead of queuing. WriteTaskLog returns early in a preview. The settings-writable and state-folder probes are skipped. Settings values that cannot be read are now collected, so I also call ReportUnreadableSettings once the status line is cleared. Otherwise its message would be wiped by that clear. Substring matching means any argument containing PREVIEW switches it on, just like the other switches. Tests should check that PREVIEW parses alone and together with SYNCANDEXIT. They should also check that a preview run sets SyncAndExit, queues no task and writes no log file.